Morph targets are dropped on import today. Open a glTF such as AnimatedMorphCube and the scene reports "Not imported: 2 morph targets.": the shapes and the animation that drives them are lost. Wanted: the reader carries each mesh's morph targets, with their names and default weights, as per-vertex position and normal deltas. It also carries the animation's weight keys per node, so the model builder can turn them into blend shapes. Keys that weigh a target the node's mesh lacks should be dropped and counted in the left-out note, not treated as a failure.

Right now the reader process only notes that morph targets exist and puts them in `leftOut`. The cube sample test expects exactly "Not imported: 2 morph targets." and nothing else. The Mesh record has no place for targets and the animation record has no place for weight keys, so nothing can get through even if the reader wanted to send it.

Assimp hands a target over as an aiAnimMesh that holds whole replacement vertices and normals, not deltas. I plan to subtract the mesh's own values so each target becomes positionDeltas and normalDeltas of the same length as the mesh's arrays. That is what a blend shape wants, and it keeps unchanged vertices at exactly zero. In the cube, vertex 2 moves in y from -0.01 to 0.00893253, so its delta is 0.01893253. A target whose vertex count differs from its mesh has nothing to line up with, so I skip it and count it. Targets that carry texture coordinates or colours still come through, but those attributes are counted as left out, because the engine only blends positions and normals. When a target has no normals, its normalDeltas stay empty even if Assimp generated normals for the mesh itself.

For animation I add a morph channel per node. It holds key times, a count per key, and flattened target indices and weights. This packed layout stays compact and lets a key name any subset of targets. Some keys may weigh a target that no mesh on the channel's node has. I drop those entries and count them as stray weights, which gives the "2 morph key weights naming targets no mesh of their node has" message. A weight that isn't a number, such as NaN, I pass through unchanged and leave for the builder to decide. The target's name comes from glTF's targetNames, and its default weight comes from the mesh weights.

The stream format gains fields on meshes and animations, so the version number moves from 2 to 3. Every test that pins header bytes has to follow: the truncated-stream case in this file starts with "PMIS\003", and the pinned bytes and version-lie tests in the stream suite change as well. The round trip has to keep every new field, including an unnamed target that has only positions. On the builder side, targets whose lengths disagree with the mesh, channels whose lengths disagree with each other, and target indices out of range each become a named refusal. The targets themselves become blend shapes on skinned geometry that has no joints.

The new reader test on AnimatedMorphCube should check several things. It should find an empty `leftOut`, one mesh with two unnamed targets at weight 0, delta arrays the same size as the mesh arrays, the y delta at vertex 2, and a zero at vertex 0. It should also check one morph channel on the node "AnimatedMorphCube" with 127 keys, each setting two targets, and a known weight value. BoxTextured should still load with no targets.

I also need a small handmade glTF, stray_morph_keys.gltf, with one target named "lift" at weight 0.5 that raises each of three vertices by 1 in z and has no normals. Its keys should also weigh a second target the mesh doesn't have, and one of its weights should be NaN. That one file pins down the name, the default weight, the dropping of stray weights with its message, and the NaN being sent as it is.